Pages in a tabbed container take the style sheet at the moment they are first shown. A page that is shown and hidden again within the same turn of the event loop is still styled, though it is never painted. At start-up with several devices the window passes through such pages, so the styling work is wasted. Only a page that is still shown when the turn ends, and before its first paint, should take the sheet. The tests should pin this down, including the rule that a page's look is right when it is first painted.

Today `SheetOnFirstShow` filters its page's events. On the first `QEvent::Show` it removes itself, calls `StyleParts` on the page and deletes itself later. This is immediate. Any page that becomes current, even for a moment, is styled on the spot. A page made current while its container is hidden receives no Show, so it keeps waiting, and that behaviour is fine.

The problem is the page that is shown and hidden again within one turn. Start-up with several devices switches through pages like this, and each one pays for styling it never uses. So on Show I want to defer instead of style. I will queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, plus a `queued_` flag so repeated Shows in one turn queue only one look. When that call runs, the filter checks `page_->isVisible()`. If the page is hidden, the filter keeps waiting for the next Show. If it is visible, the filter styles the page and goes away as before. Deferring further, to the first Paint, would be too late, because the page would paint once unstyled. The queued call works because a paint request is posted at low priority, so the queued call still runs ahead of the first paint. I want a test to confirm that ordering rather than trust it.

Edge cases: a hide followed by a second show in a later turn must queue again, so `queued_` is reset at the start of `StyleIfStillShown`. Pages of containers nested inside the page still get their own filters through `StyleParts`. Because the first paint is what matters, the existing test can no longer check styling right after `show()`. It has to observe the first paint itself.

Other code has to follow. The helper that brings a widget's page to the front switches the tab layouts synchronously, so it now also has to end the turn. It can flush only `QEvent::MetaCall` posted events, which runs the queued looks without painting. Other tests that check styling after a switch probably depend on that helper and need a look.

In the test, I will install an event filter on the first page's label that records, on its first Paint, whether the palette already carries the sheet colour. The test shows the window, waits with `QTest::qWaitFor` until that paint happens, and expects the label styled. A small `EndOfTurn` that calls `sendPostedEvents` goes after each page switch, or after both switches when two share one turn. A new case switches the outer container to page 1 and straight back to 0 in one turn, ends the turn, and expects the second page's label unstyled. Switching to it again and ending the turn must style it, together with the inner container's current page. The skin-window test needs the same end-of-turn after `show()` and after `SelectItem`.